The JSON reading code reaches straight into token fields named `a`, `b` and `u` to get a container's closing position, its element count or an integer's value. The names say nothing about meaning, so readers and reviewers of the reading templates and the tagged-record readers have to remember the encoding. Reading the token should say what it means, with no change in behaviour.

In the generic readers, the raw fields are read directly. The vector reader reserves `open.b` elements. The two-element array reader compares `b` against 2. `read_struct` and `read_variant` take `a` as the index where the array's elements end. Elsewhere, `skip`, `find_tag`, `read_enum` and the unsigned reader use the same fields. Every call site silently depends on `a` meaning "end" for containers and `b` meaning "count", which is easy to get wrong. The command and score-action readers are moving to shared tagged-record code, so probably more code is about to touch these tokens.

I am giving tokens named accessors, `end()`, `count()` and `value()`, and switching every use over, rather than only renaming the fields. The accessors keep the storage layout free to change. Behaviour must stay identical. Reserve still uses the count. The pair check is still "count != 2". `read_elements` still receives the same end index, including through `doc.at(container)` in `read_variant`. It is still worth a look whether any other reader touches `.a`, `.b` or `.u`. Existing tests should pin down the results: vector contents, the "invalid length N, expected an array of length 2" message, struct-as-array reading, and skip landing just past a container.